The family tax benefit interview screens each write their own leave checks before a screen can be left. They check blank dates, two unticked choices, or an empty drop-down, and they also do their own combo-box matching and their own grid-to-date-table wiring. The copies drift apart, for example in how a blank date mask is recognised or whether more than the first failure is reported. The screens need one consistent set of these checks, so every screen behaves the same when the user tries to leave.

Today this header only offers the message boxes, ScreenHasData, and the date-table helpers GridIsBlank and GridHasData. A screen that wants to read its TXGrid as a TDateTable has to fill in rowCount, the cell lambda and colCount itself. Every leave check has to touch shell::LeaveAllowed by hand. I want small shared checks that run in a row. Each does nothing once shell::LeaveAllowed is already false and clears it on failure, so only the first failure reports. A report flag lets a silent validation pass reuse the same checks. RequireDate treats both the "  /  /    " mask and a trimmed-empty text as blank, and with report it moves focus to the edit. RequireEitherChecked and RequireChoice count a null control as unanswered. ComboSelectedIs compares case-insensitively. SelectComboText uses an exact, case-sensitive findText, so no match gives index -1, which clears the selection. GridTable returns an empty table for a null grid, and its lambda captures the grid pointer, so the grid must outlive the table.

I forward-declare the Qt classes and dulo::TXGrid instead of including their headers, to keep this header light. The implementation file gains the XGrid, QComboBox and module-shell includes. Tests should pin down several things: a second failing check after the first stays silent, the mask versus a real date, a null combo, a case-mismatched SelectComboText selecting nothing, and GridTable reading cells by (column, row).